Supplementing components into a store silently drops whatever the factor service's answers could not be used for, so a caller never learns the masks may be incomplete. The supplement should report those data warnings and, on request, refuse to write the store when any occur, matching build and update.

Today StoreSupplementOptions carries only the lock options and a progress callback. StoreSupplement returns just the added and already_present name lists. When the reads of the masks meet answers they cannot use, nothing comes back to say so. Build and update are gaining the same thing: a warnings vector of DataWarning from velmora/backtest/data_warnings.h, plus a strict flag that raises DataWarningsError and leaves the store as it was. Supplement should follow that shape rather than get its own error type or a callback, so that callers and the Python bindings treat all three workflows the same way.

I'm adding strict, defaulting to false so existing callers keep writing, and a warnings vector on the result. The implementation probably needs to collect warnings from the mask reads and check strict before the lock-guarded write starts. The binding probably needs the matching strict argument and to issue the warnings. Tests should pin down that warnings come back with the result, and that strict with a warning leaves the store files unchanged.